The benchmark row "choosing a line (ReadOfClick)" is meant to time only choosing a list line and showing its card. Today each round also looks the list view up anew through the window's controls, which skews the measured time. The timing should cover only the work being benchmarked.

Right now the row calls list() on every use: twice in the uncounted setup step to scroll to the line, once in the timed step before setCurrentLine and ReadOfClick, and once in the check to read lineText. The call in the timed lambda is the problem. Whatever list() does to find the CardListView, probably a search of the form's children, is counted as part of choosing a line. Meanwhile other changes are making the card boxes and the tab strip cheaper, so that overhead becomes a larger share of what the row reports.

The view does not change during the benchmark, so I look it up once before rounds() and keep it in a const local pointer, `view`. The setup, timed and check lambdas all capture it. Switching only the timed call would be enough, but using the same pointer everywhere keeps the row consistent. What each round does and what the check asserts stay the same: the form's lines and the record it reads still have to match the chosen line.